The native repeat tests do not yet check that polynomial division and convolution give the same results whatever starting block size the runtime uses. deconv (with real, complex and column inputs), conv2 in its 'same', 'full', 'valid' and default shapes, and conv with a shape argument should print identical output from every start. That way, regressions in small-block paths get caught the way set operations already are.

The fixture NativeRepeatTest already has a case for set operations. It runs a script through ExpectSameFromEveryStart and checks that output from starts between kLeast and kLeast + 8192, stepping by 64, matches the large-blocks result. Polynomial and convolution builtins have no such coverage. Their outputs depend on array sizes that grow with the loop counter, so any dependence on where allocation or blocking begins would probably show up there. I'm adding a sibling test with the same loop over scripts and SCOPED_TRACE, and the same ExpectSameFromEveryStart arguments, rather than folding these into the set-operations test. Kept separate, a failure points to the right builtin family.

The scripts should cover the varied shapes. deconv returns both quotient and remainder, with a real divisor and with a complex one (1 2i 3); for the complex case I print abs(sum(r)) because fprintf needs a real value. There is also a column-vector deconv. conv2 runs with 'same', 'full', 'valid' and no shape on a 2-by-k reshape. conv gets a numeric third argument, 2 for a row and 1 for a column. That form is probably a dimension selector, and I still need to check that the builtin accepts it. Printing numel alongside the sums pins down output sizes as well as values. The loops run to 40 and 30 so the sizes cross many boundaries.